The GTK runtime cannot yet build menus, show a tray icon, or register global keyboard shortcuts. The framework's Runtime interface now asks for all three, and the app wants a real global-shortcut plugin instead of a named placeholder. On Linux that means apps cannot offer a tray menu or system-wide hotkeys. The GTK backend should support creating and releasing menu items and menus, creating tray icons with an optional menu that can later be swapped, and registering and unregistering hotkeys.

GtkRuntime today overrides window, opener and program-launch operations. It holds window state in `windows_` and hands out ids from `next_id_`. It has nothing for the new Runtime virtuals: create_menu_item, create_menu, release_menu_item, release_menu, create_tray_icon, set_tray_menu, register_hotkey and unregister_hotkey. I will declare those overrides in the header and keep three new members. A Menus object owns items and menus. A map from TrayId to a unique_ptr of StatusIcon holds the trays. An X11Hotkeys object holds the grabs. Each comes from its own helper header under runtime/gtk, so the runtime class stays thin and mostly forwards.

The create calls check `initialised_` first and fail with the same "not initialised" error the other operations use. Tray ids reuse `next_id_`, so probably no tray id equals a window id. Nothing relies on that yet. A tray can be created with no menu, which is what the optional is for. If a menu id is given, it has to resolve through `menus_.hold`, which probably keeps the menu alive while the tray uses it. An unknown id returns "no such menu". set_tray_menu also has to reject an unknown tray id. Both release functions return void, so releasing an id that is already gone should do nothing. The order of member declarations matters for teardown. `menus_` is declared before `trays_` so that trays are destroyed first and let go of the menus they hold. Tests should cover calls made before init, unknown menu and tray ids, clearing a tray's menu, and unregistering a hotkey that was never registered.